Today the only way to get a coil's computed length and inductance is through CalculateCommand, and it hands them back only as formatted texts for the boxes. Other callers need the raw numbers, under the same reading, checks and refusals, without parsing the texts back.

CalculateCommand reads the wire diameter, coil diameter and turns with readNumber. It derives length as turns × wireDiameter for a close-wound coil, asks evaluateCoil for the inductance, and returns nullopt when that gives nothing. Otherwise it formats microhenries and length with kInductancePattern and kLengthPattern into a CoilReadout. The numbers exist only inside that function. A caller wanting them would have to re-parse the texts, losing precision to the patterns, or copy the checks, which would then drift.

I'll split the work. A new calculateCoil returns optional CoilValues (length in millimetres, microhenries), and CalculateCommand calls it and only formats. This keeps one path for reading and validation, so calculateCoil is empty exactly when CalculateCommand is. The dereferenced formatNumber results rely on the model returning finite values only, which still holds. Tests should pin that both functions refuse the same inputs, and that the texts for the 20/1/20 example stay unchanged.